When a message box is shorter than one line of text, showing text never finishes: the console keeps treating the page as full, clearing it and starting again. The text should instead be drawn, clipped, and the message should end. Separately, the builtin that reports the text speed in force needs to see the console's speed override.

In ShowText, step 6 treats the page as full when s.y is greater than s.top + s.height - s.size. It then reports an error (unless no_draw is set) and puts the pen back at s.left and s.top. If the box is lower than s.size, that test is already true at the origin, so every attempt clears and resets, and the text never advances. I am adding one condition: the page only counts as full when the pen is not at its origin. That way the first line at the origin is drawn clipped. I prefer this to clamping the height or refusing the text, because boxes of normal size behave exactly as before. The test should run a short text in a very low box, and in a very narrow one, and check that at least one line is drawn and that nothing is left pending. The narrow case depends on the line-wrapping code, and I still need to check how that handles a character wider than the box.

Separately, I am adding a read-only accessor for g_console.style.speed and declaring it in the header. When it returns -1, meaning no override was set by control code s, the builtin that reports the speed falls back to the user's setting.